When creating a list or appending pairs to it fails, the calling window can only find out why by reading errno afterwards. This is fragile: any call made in between can overwrite errno, and the read-only case has to set EACCES by hand. The list-creation and append operations should hand back the failure together with its system cause, when there is one. That way the German report can name the real reason for the failure.

ListeAnlegen and EintraegeAnhaengen return a bool today. A caller that wants the reason has to catch errno right after the call. EintraegeAnhaengen even writes errno = EACCES itself when ListeSchreibgeschuetzt refuses the list. The refusals for the scratch list "afile" and for a record that does not encode leave errno at whatever it held before, so the caller may report a stale cause. The lower layer already moves to a result type. DateiAnlegen, DateiErsetzen and BytesLesen carry their own error number, which I only need to pass upward. I could keep the bool and add an out-parameter for the errno. That would split one fact across two channels and would not match the shared header.

So both functions return DateiErgebnis. ListeAnlegen returns the first failing DateiAnlegen result as it is, and an empty result on success. EintraegeAnhaengen returns Fehler(EACCES) for the locked list and the read error from BytesLesen. It returns Fehler(0) for "afile" and for a record that does not encode, since those have no system cause, and the comments must say so. The header includes lists/DateiErgebnis.h. Callers change with it. The import helper now passes the result on. VokabelSpeichern gains an optional out-pointer so the entry screen can get the cause. The locked-list test should check e.Fehlernummer() == EACCES on the returned value instead of errno, and should still check that the list bytes are unchanged.